The names of face shapes, such as "Dreiecke", "Rhombus", "gleichschenkliges Dreieck" or "Fünfeck", are hard-coded German strings. The user interface is moving toward showing its text in the language in use, and these names appear in the properties table and the worksheet. Today they stay German whatever the language, and nothing collects them for translation. I want every fixed face-shape name picked up for translation under one shared context for face kinds. The values the code computes with should stay unchanged, and these names should show up translated wherever they are displayed.

In this file, pluralBySides maps 3, 4, 5, 6, 8 and 10 sides to German plurals and falls back to a number plus "-Ecke". shapeOf sorts a triangle by how many neighbouring side lengths match under equalLengths: equilateral when all three pairs match, isosceles when exactly one does, scalene otherwise. It sorts a quadrilateral into Rhombus, Drachenviereck or Viereck, names a five-sided face Fünfeck, and otherwise gives a number plus "-Eck". All of these except the two fallbacks are bare literals.

I don't want to translate at the point where the names are made. These strings probably end up in FaceKind and FaceGroup names, and other code groups and compares those names. If they were translated here, a language switch would change the grouping keys. So I only mark each literal with UI_TEXT_MARK under the "FaceKind" context, which should leave it a plain literal for the extractor to find. The actual translation then happens where the text is shown: faceKindsText and faceGroupText call uiText("FaceKind", name). The marks are why the header base/ui_text.h has to be included here.

The fallback strings, std::to_string(sides) + "-Ecke" and "-Eck", are built at run time and cannot be marked. If uiText gets them at display time it probably finds no entry, and I assume it then returns its input unchanged, though that still needs checking. The ternary that picks between isosceles and scalene needs both branches marked, and the macro must keep the operand types compatible. In the same pass, the animation kinds, the net page texts, the properties labels and the kaleidoscope window get the same treatment. The blank-label and edge-count checks on the worksheet now compare against translated labels.

A test should confirm that shapeOf and pluralBySides still return exactly the same German strings, so the classification is unchanged. It should also check that the extractor lists each of these names under "FaceKind". With a translation loaded, the properties row for face kinds should show the translated name, and an unknown "7-Ecke" should come through unchanged.